Two tests cover overlapping ground: one restores devices that the run never listed, and a separate one checks that a removed device leaves the journal while a disabled one is kept and put back at quit. The separate test builds its own manager and duplicates setup. I want the removed-device case folded into the unlisted-devices test, so that one run holds both a device that gets removed and one that gets disabled. The removed device's entry should visibly leave the journal as soon as the server drops it, and the redundant test should go.

Today `UnlistedDevicesGoBackInOnePassAndARefusalNamesItsDevice` adds one extra master, "Other", and gives its XTEST pointer a libinput speed. It opens a run with `makeSystem(true)` and `watchDevices()`, changes the resolution on "Other XTEST pointer" and the acceleration on the Xvfb mouse, calls `journalAProfileXvfbRefuses()`, then disables the Xvfb mouse. After that, a later system restores the devices. A separate test, `RemovedDeviceLeavesTheJournalADisabledOneIsPutBackAtQuit`, drives a `PointerDeviceManager` through adding "Removed", giving its pointer a speed, and halving resolution on every device. It then removes that master and disables the mouse, waits until only one device is listed, checks the journal no longer names "Removed XTEST pointer", and checks the restore at quit.

The two tests share the same story: a device the run changed is gone or disabled when restore comes. Keeping them apart duplicates setup. I will give "Removed" the same treatment as "Other" in the merged test: add its master, set its speed to 0.5, and halve its resolution through the run's client. I loop over both names rather than copying each line. The separate test then goes, because its checks now live in the merged one or are already made by the restore half of that test. I still need to confirm the restore half covers the deceleration value and the "which is not listed" log line the old test asserted.

The subtle part is when the entry leaves. The removal has to be noticed by a running observer, or nothing drops the entry. So I call `runClient->start()` before creating devices, probably because `watchDevices()` alone does not begin watching. First I assert the journal contains "Removed XTEST pointer", so the later absence means something. Then I disable the mouse, remove the "Removed" master, and wait with `runMainLoopUntil` until the entry is gone. A fixed wait would make this flaky. The disabled mouse still exists on the server, so its entry must stay for the later restore to put back. I move `journalAProfileXvfbRefuses()` after this wait so it only runs once the removal has settled. Probably it also must not disturb the journal while the removal is being processed, which still needs a check.

Edge cases: the loop variables are built from string literals, so the names match what `deviceId` and `serviceNamed` expect. The removed master must be gone before the later system starts, or restore would find it still present and try to put it back.

The test should pin down three things. The journal holds the removed device's entry while the device exists. It drops that entry as soon as the server removes the device during a live run. The disabled device's entry survives into the later system and goes back in there, in the same single pass as the other unlisted devices.